The editor's startup still installs its advisor into a global Advisor slot and removes it again on exit. Game output now goes through a presenter held by the Game. The editor should give its dialog advisor to the game that way, so the welcome text and other messages still appear.

Right now the editor's main builds a WindowAdvisor, installs it with Advisor::install, and clears it with Advisor::install(nullptr) before Game::destroyInstance. The game's output is moving off that global and the hooks onto a Presenter held by the Game. MainWindow already becomes the presenter itself, and EditorWindow::showWelcome now calls session_.game().presenter().tell. So the editor has to register its advisor with the game, or the welcome message has nowhere to go. The Game header also moves from model/ to engine/.

Rather than keeping the global as a fallback, I call game.setPresenter(&advisor) once Game::instance() exists and before the EditorSession is built, so setUpStartPosition already has a presenter. The advisor is created before the game and outlives the event loop. There is no separate unregister step, because the game is destroyed right after.

WindowAdvisor presumably implements Presenter with no-op animation and sound. I'll add a comment noting the editor only speaks through the advisor. A test should check that the editor's welcome text reaches the advisor through the game's presenter.